Saving a complete page has no bound on what it downloads. A page that refers to a great many files, or to very large ones, keeps pulling requisites until every one is done, and style sheet text is held in memory for the whole job. Large pages can therefore use a lot of disk and memory. A page should stop fetching once its files pass a set total size. Each file it leaves out should be reported as left out, with the reason. Style sheets should be handled from the saved files rather than kept in memory.

At present SaveRequisites loops while the page still has pending requisites. Each round it fetches everything pending in one batch, marks each requisite Saved or Failed, and reports it. For a saved style sheet it takes the text either from the transfer's in-memory sheetText or by reading the saved file, up to a local 16 MB kMaxSheetSize. It then hands that string to AddSheet. At the end it writes page.RewrittenSheet(i) over each sheet's file. Nothing limits the number of rounds, the size of a round, or the total bytes. The job also keeps sheet texts in a map so that later pages can read the original sheets. Between the page and the job, sheet text can pile up in memory.

To fix this, I will add a running total, nPulled. After each successful transfer I add the size of the saved file, read from the file system. A file whose size cannot be read counts as zero, and a failed transfer adds nothing. Before each round, after the cancel check, if the total has reached kMaxPageBytes, every still-pending requisite becomes Skipped. Each one is reported as a RequisiteTransfer with bLeftOut set, its URL, whether it is a sheet, and a reason of the form "the page's files passed N MB", where N is the limit shifted down by 20. The check runs between rounds, so one round can take the page past the limit. I will cap each round at kBatchSize, 16 files, so the overshoot is bounded by one batch. I prefer that to checking after every file, because it keeps transfers running in parallel. kMaxSheetSize moves out of this file, and the constant the job kept for the same purpose goes away. The limits probably belong in a shared header, and I still need to check that.

For sheets, I stop relying on an in-memory sheetText. The code reads the saved file under the size limit and skips the sheet if the read fails or the text is too large. AddSheet takes a string_view, so the page no longer has to own the text. The final rewrite reads each saved sheet back from disk and passes that text to RewrittenSheet(i, text). It writes the result only when it is non-empty and differs from what is on disk, so a sheet with nothing to change is left alone. The job, in turn, keeps its original sheets as on-disk copies, hard-linked where possible, and removes them when the run ends.

Edge cases: the order matters, because cancel still wins over the limit. The referers vector still has to grow after AddSheet, and the sheet URL must be copied before AddSheet, which may move the requisites. A sheet that failed or was too large never enters sheets, so the final read is always under the limit. Requisites capped out of one round are not lost: they stay pending and come back in a later round.

Tests should cover several things. A page with more than 16 pending files is fetched in rounds of at most 16. Once the saved bytes reach the limit, the rest are Skipped and reported with bLeftOut and the reason text. A cancel still reports as before. A sheet with references is rewritten on disk from its saved text, and a sheet with nothing to rewrite keeps its file untouched.